When the tempo changes over a performance, note lengths come out wrong. The cap on how far a note may ring into the next pitched note, and the length of the final note, are both worked out from the period of the last beat, not from the beat each note was played on. A note in a slow opening gets cut short by a fast ending, or the reverse. Each note's ring limit and the last note's length should follow the tempo that was in force when that note was played. The existing comment already promises this.

In compose, the pass that sets offs reads one value, lastPeriod, taken from p.beats.back().period, falling back to renderRate when there are no beats. It uses that value for every note. A pitched note followed by another is capped at n.onset + 2 * lastPeriod, and the last note gets 0.9 of lastPeriod. The comment says "at most two beats of the tempo it was played at", so with a varying tempo the code does not do what it describes. The cause is that a note does not know which beat it came from once the notes loop has finished.

The simplest fix is to have each Note carry the period of its beat. I would add a period field, in samples, and set it from b.period in both places where notes are made: the pitched note and the ghost. Then the offs pass can read n.period and lastPeriod can go. Searching back through p.beats by onset would also work, but it adds a lookup and gets awkward when an onset is shifted off its beat. Storing the period when the note is created is direct. Ghosts return early in that pass, but giving them the period keeps the field consistent for any later use. The field defaults to 0, so if some other code builds Notes, probably in other files, it also has to fill in period. Otherwise the cap shrinks to the onset, and only the max with n.onset + grid saves it. That code still needs a look.

A test should give two beat periods that are very different, check that an early note's cap follows its own beat's period, and check that the last note lasts 0.9 of its own period after grid rounding.